This file does not match the project's clang-format output. Running the formatter rewrites three places: the table of drop-reason texts, the signature of the address-formatting helper, and one of its calls in the flow-address constructor. That makes a format check fail and adds noise to unrelated edits. The file should be brought in line with the formatter, and its behaviour must not change. The reason texts, their order and the address formatting all stay exactly as they are.

The logic here is fine. Only the layout differs from what the formatter produces. kDropReasonTexts is written with one string per line after an opening brace that ends its line. The formatter wants the first element on the declaration line and the rest aligned under it. The formatAddress signature is on one line that looks slightly longer than the column limit, which I take to be about 100 columns. So the formatter wraps the last parameter and aligns it under the first. The second formatAddress call in the FlowAddresses constructor, the one that fills destination, is split across two lines, but it fits on one, so the formatter joins it.

The right move is to apply the formatter's own output and not hand-tune the layout any other way. Anything else would be undone by the next format run. I keep every change whitespace-only. The array still declares eight entries, and the strings keep their text and order, because drop codes index into it. Admission produces codes 0 to 3, and the rest only name reasons. Reordering or editing a string would silently change logged reasons. The source/destination choice based on remote_is_source and the IsIPv4() argument stay untouched.

Other files are probably being reformatted the same way, such as the end-to-end test's PREPARE_NAMESPACE macro and a long assertion there. Those should go through the same formatter run so the whole tree passes together. No new test is needed for a layout change. What should hold is that the formatter leaves this file unchanged, that it still builds, and that the existing end-to-end tests of drop reasons and exported addresses pass as before.